When a surveyor defines the same parameter, EDM parameter set, axis-error set, cyclic-error set, transformation or camera twice, the run stops with an internal table message rather than one about the input. In memory that message cites only a padded numeric key ("Key '         1' doppelt in AVL-Tree?"). On disk it is a different message with a different key. Neither says which object or name is at fault. A repeated definition should end the run with one clear error: it should name the kind of object and the name exactly as written, with the line number. Surveyors need to be able to find and fix the repeat.

Today each reader in this file builds its record and does the same two things at the end. It copies the record into the table's buffer, for example t.PARAM.record = r, and then calls table_insert_id with r.name. When the id is already there, the table layer fails on its own terms. The existing test for points expects E0004 with the "%10ld" of the id for a memory table, and E0016 with a different key for a disk table. Those messages are right about the data structure. They are useless to a surveyor, because r.name is only an integer id and the written name is gone by the time the table complains.

The fix is to check before inserting. The check goes in each reader, because only the reader still has the text name: f.name for parameters and the EDM, axis and cyclic sets, and the local name for transformations and cameras. I could teach table_insert_id to report names, but the table knows only the key. It would need a reverse lookup or an extra argument threaded through every caller. A small refuse_duplicate helper fits better. It takes the table, the id, the object kind and the name, and calls fatal(171, what, name) when table_find succeeds. The point and height readers in the other reading file need the same helper. Their copy lives in that file's anonymous namespace too. Message 171 probably needs a text in the message table of the form "%s '%s' ist doppelt definiert".

Order matters. table_find overwrites the table's record buffer. The check must therefore run before t.X.record = r, or a hit would clobber the new record. That is harmless only because we abort, but a miss must not leave stale data either. In read_cyclic_error_set the chained set is looked up after insertion, since it may be the set itself. The duplicate check sits before the record is stored and before that insertion, so the existing self-chaining logic keeps working unchanged.

Each kind gets its own wording: "Parameter", "EDM-Parameter", "Achsfehler-Parameter", "Parameter zyklischer Fehler", "Transformation" and "Kamera". Keeping them distinct tells the surveyor which record type repeated, not just which name. A name used once as a parameter and once as a transformation lands in different tables, so it is still accepted.

Tests should pin the exit code 171 and the full error text with the line number of the second definition. The cases are a parameter defined twice ("Parameter 'm' ist doppelt definiert in Zeile    2"), an EDM set and a transformation, alongside the point, height and 3D cases. The disk-mode duplicate point test should also move to 171, which shows the message no longer depends on the storage mode.